Today the NTFS parser fills the results tree widget itself. It inserts the items under "ROOT", asks the shell for icon indices, paints deleted entries red and expands the root. As a result the parser cannot be built or tested without the tree widget and the shell icon helper. The tests have to create a widget just to see what the top level holds. The parser should instead report what the results page's top level contains: which entries, in what order, their names, whether each is a folder, and whether each is deleted. Drawing it is then left to the page.

Right now fillTopLevel returns early when tree is null, reporting only whether rootIndex is in range. Otherwise it creates a CUseShGetFileInfo and picks a folder or file icon for each entry. It inserts the entry under rootItem, colours it kRed when bit 0 of recordFlags is clear, and stores the entry index as item data. It walks the root's chain from firstChild through nextSibling, with a guard bounded by entries.size(). It adds ORPHAN_ENTRY when that chain did not contain it, then expands rootItem. The parser therefore depends on the widget and the shell helper, and the result is only visible through the widget.

I want fillTopLevel to reset a topLevel_ record, mark it built, set rootData to kNoEntry, and push one plain entry per shown item. Each entry carries its ref, name, a directory flag from kind == kDirectoryKind, and deleted = !(recordFlags & 1). The chain walk, the guard, the orphanShown check and the haveRoot return value stay exactly as they are. That keeps the order and the orphan fallback unchanged. One behavioural difference: without a tree the old code returned early and listed nothing. Now the list is always built, so a headless parser gets the same answer as one attached to a UI. Icons, colour and expansion become the page's job.

The include of the shell icon helper goes away. runScan, prepareAdvanced and the other code that touched tree or insertRootItem have to move to the same model. The results page needs reworking to read topLevel() and draw it. The tree tests should check the following: built is true; rootData is not an entry; names come in chain order, with ORPHAN_ENTRY last; each ref's name, directory and deleted flags match the parser's accessors. A root-less volume should list only ORPHAN_ENTRY.